The two first-keystroke filter benchmarks each check in their own way that the baseline's bare texts match what the grid shows, and the checks disagree. One misses extra baseline texts, and one blames a length mismatch on a hidden column. Both should apply one identical, strict check.

Today BM_FirstFilterKeystroke lumps a negative column and a size mismatch into the "quick filter's column is not shown" error, then compares row by row. BM_FilterRowFirstKeystroke only guards `r >= texts.size()` inside its loop. That catches a baseline shorter than the grid but silently accepts one with surplus texts. It also never rejects a negative column. Because these checks decide whether the timed pairs compare like with like, they should not drift apart. I will put one helper in the shared bench header, next to plainContains. It returns false for a negative column, for any count mismatch, or for any cell whose text differs. That header then needs GridModel.h.

Here I keep the explicit `kolumna < 0` test, so a hidden column still gets its own error. A size mismatch now reports "the baseline's texts are not the grid's", which is the more accurate error. A test of the helper should cover a negative column, baselines that are too long and too short, one differing cell, and an exact match.